Opening a table that has many transaction files to replay is slower than it should be. When reading ahead in parallel, the thread applying the transactions first starts every reading thread itself, so its own work is delayed by each thread start. If the system refuses one of these extra threads, the whole read-ahead fails, even though fewer threads could read the same files. Each queued file also carries its full path, and checking that a started read-ahead still matches means comparing path prefixes. The owner should get going at once, and a refused extra thread should not be an error.

Today TTransactionReadAhead receives a list of full paths, built by TransactionFilesToRead as FDataPath plus each name. Its constructor loops up to the thread count and does FThreads.emplace_back for every reader on the caller's thread. Each start costs the owner time before ApplyTransactions can begin taking files. A std::system_error from any of those starts escapes the constructor. ReadAheadFilesAreToRead also has to check size, startsWith(FDataPath) and the sliced tail for each entry, only because the stored strings carry the folder.

I will have the constructor take the folder and the bare names, and join them only when a file is actually read, in ReadFiles and in the synchronous path of Take. The owner starts a single thread. That thread starts the remaining threads - 1 readers, stops starting them once FCancelled is set, and breaks out on std::system_error. It then runs ReadFiles itself and joins the others. This works because the readers probably claim indices from a shared counter, so any number of them still fill every slot. The start of that first thread is not guarded, so a failure there still escapes the constructor. Take keeps using FThreads.empty() to choose the synchronous path, and with one owning thread that test behaves as before. Destruction probably joins only that one thread, which in turn joins the rest, and I still need to check it.

On the database side, TransactionFilesToRead returns names only, and its comment should say they are names in the data folder. ReadAheadFilesAreToRead becomes a plain name comparison. Because the names no longer encode the folder, ApplyTransactions must also check that the read-ahead's folder equals FDataPath before reusing it, so I need a folder accessor on the read-ahead. Tests should pin three things. All files are returned in order when thread starts fail partway. A read-ahead started under a different data path is not reused. Cancellation during startup stops further thread starts.